The disabled screenshot test for the Find dialog no longer fits how the dialog is actually used. It calls an `openFind()` helper and drives a `find` member directly, and it searches for sample names like "IMG_1007.jpg" that do not match the current fixture data. It should open Find the way a user does, through the main window's Edit → Find action, which shows the dialog modally. It should capture real-looking hits from the test catalogue, including non-ASCII titles, and take full-screen shots alongside the widget grabs. This keeps the documentation screenshots honest.

Right now the screenshot test opens the dialog with `openFind()`, moves `find` next to the window and searches "_1". It grabs the dialog, picks "IMG_1007.jpg", then grabs the main window and one full screen. It then switches `TabOne1` to the volumes tab, filters on "o" and grabs again. That path skips the real entry point. If the menu action shows frmFind modally, `trigger()` blocks, so nothing after it in the test body runs until the dialog closes. That is probably why the other tests in this fixture already use a `ModalScript` helper and a `shown` pointer.

So I queue a step on `ModalScript` for the widget named "frmFind". Inside it I cast to `frmFind` into `shown`, give it a fixed size and a position offset from the window, and run the same search and choice helpers against the catalogue's "Stück" titles. I wrap each full-screen capture in a small lambda that first waits 300 ms for painting to settle. The dialog grabs stay as before, and the step ends with `shown->close()` so the modal loop returns. After that I trigger `mMainEdit_Find` and reset `shown` to nullptr.

I still need to check that `search`, `choose` and `rowOf` act on `shown` and not on the old `find` member. I also need to confirm the fixture has a "Titel 2 - Stück 11.mp3" entry, and that the literals survive the source encoding, since they contain ü. The test stays DISABLED_ and only writes files into `ZUVRAX_SHOT_DIR`, so it asserts nothing. What matters is that it returns instead of hanging: if the close step is missed, the modal loop never exits.